When the adaptive Simpson rule is asked for an integral it cannot bring within tolerance, it keeps halving until it reaches the halving limit and only then fails. For example, log(x) integrated from 1e-300 to 1 at tol 1e-5 has a spike at the lower end. Reaching the limit this way can cost millions of integrand evaluations. The rule should still fail with -1 in such cases, but it should recognise early that the bound is out of reach and stop far sooner, using only a few thousand calls.

Right now SimpsonCore halves the interval on each pass and compares successive estimates. It returns 0 once the error estimate (step times 1/15) is within tol and SlowerThanSimpson does not object. It returns -1 only when pass reaches kQuadMaxHalvings. The only step history it keeps is lastStep, so it cannot tell that convergence has settled into a steady, too-slow rate. For the log case the steps keep shrinking by a ratio of about 2, and each pass doubles the evaluation count, so the work explodes before the bound stops it.

I want to track the ratio of consecutive steps as well, in lastRatio. When two consecutive ratios are within 10% of each other, the decay is geometric with ratio q, which I take as the larger of the two to be optimistic. The error left after the remaining allowed halvings is then about step / (q − 1) / q^(kQuadMaxHalvings − pass). If that is still more than four times tol, the rule can give up with -1 now. The factor of four and the optimistic q keep false failures rare. I also require ratio > 1 and < 16: ratios near 16 are the normal Simpson rate, which is already fast. Negative placeholders stand for missing history, so the check needs two real ratios. A zero step produces the placeholder -1 instead of a division by zero.

The check sits after the kQuadMaxHalvings test and before lastStep is updated, so the success path is not affected. The existing log test still expects -1, and it should also pin the call count with lg.calls below 5000. The other end-point tests must still meet their tolerances, which shows the early exit does not trigger on integrals that converge.